The merged-view overview strip builds its keyword and find-result markers with two near-identical blocks of code that differ only in which per-file search list they read. Any fix to one has to be repeated by hand in the other. Collapse this into a single shared definition so both marker sets stay consistent, with no change in behaviour.

The MergedStrip constructor takes two callables. Each builds a vector of KeywordLines::Overview sized to m_rows->sourceCount(). It fills that vector from either m_keywordLines or m_findLines, stopping at whichever of the two sizes is smaller. Slots for files with no search entry stay default-constructed. The two bodies are identical except for the member they read, so the logic is copied. A change to the bounds check or to how a missing file is represented could easily land in only one of them.

I'll define one local lambda that captures this and takes the search vector by const reference. It returns the filled overview vector. Each strip callback then captures this and that lambda and forwards the right member. The member has to be read when the callback runs, not when the strip is built, because the search lists probably grow or get replaced later. So I pass the member itself rather than capturing a copy of it. Copying the helper lambda into both callbacks is cheap because it only holds this. The loop bounds and default slots stay exactly as they are. A test should check that both overviews are still sized to sourceCount() and left empty for files that weren't searched.